A ping whose echo cannot be sent currently gets a status picked from the system error, such as "packet too big" or "unreachable", as if a router had answered. Such an echo should count as timed out like any other unanswered one. The system error still appears in the output line.

Today `IcmpStatusFromSendError` turns a send error into an ICMP-style status. It maps EMSGSIZE to packet-too-big, ENETUNREACH to net-unreachable and EHOSTUNREACH to host-unreachable, and anything else to timed-out. The ping loop is being reworked so that any echo without a reply, whether the send failed or the wait ran out, sets `kIcmpStatusTimedOut` unless the run already has success. With that, the mapper has no callers.

I'm deleting the function, its declaration beside `IcmpStatusFromMessage`, and the `<cerrno>` include that only it needed. `IcmpStatusFromMessage` stays as it is. Nothing is lost for the user, because the no-reply line still prints the raw error as "err=". I still need to grep for any other caller of the mapper. The netns test for don't-fragment beyond the path should pin the new behaviour: status is timed out, received is 0, and the output line still carries EMSGSIZE.